Opening a registry key reads and parses the whole registry JSON file every time, and a run opens many keys. If that path points at a FIFO, a device, a folder or a huge file, a read can block forever or pull in unbounded data. A bad file is also logged again on every open. The file should be read the way any outside file is read, with a size bound. It should be read again only when it changes, and a failure should be logged once.

Today ReadDocument opens the registry file, takes a shared flock, reads all of it with ReadAll and parses it, and it does this on every OpenRegistryKey. Nothing checks that the path is a regular file or how big it is. A FIFO or a link to /dev/zero would be read without end. If the file is not JSON, the error line repeats for every key opened. Writers already replace the file by rename under an exclusive flock, so readers do not need the shared lock to avoid seeing half a file.

I plan to read through fileutils::TryReadRegularFile with a new kMaxRegistryFileBytes limit, set at 16 MiB, because the real keys take a few kilobytes. I will keep the parsed document in a snapshot, checked against a stat identity: path, device, inode, mode, size, and the modification and change times. Comparing these is cheaper than rereading, and a rename or rewrite changes the inode or the change time. One edge case is a change within the same clock tick, which would not show in the times. So a file whose last change is younger than kRegistryChangeSettleTime, one second, counts as unsettled and is read again at every open. The failure is logged once per identity. It is only marked as told once the logger is initialized, because an earlier line reaches just the console. A missing file stays silent, as before.

The tests should cover several cases. A FIFO, a symlink to /dev/zero, a folder, a sparse file over the limit and a non-JSON file should each open as empty and give exactly one error line, with the errno text and the limit. A missing file should log nothing. I also want a test that a settled file is read once, measured with rchar in /proc/self/io, and read again after it changes.